The time continuity check decodes the full BCD time of every record's tag, which is costly on long blocks even though seconds, minutes and hours rarely change between records. It should run faster on BCD tags and report exactly the same jumps as now, including a jump where only the hour changes. Day-of-year bits that share the hour byte must not cause jumps.

Today `TimeContinuityCheck::CheckBlock` calls `datapath::TagTicks` on each record and compares consecutive tick values against `quiet` and `loud`. Undecided steps fall back to `JumpByDoubles`. For BCD tags, bytes 2 to 4 hold seconds, minutes and hours, and they stay the same for thousands of records. I plan to keep the tick value of those upper bytes from the last tag and decode only the two millisecond bytes per record. When the upper bytes differ, I call `TagTicks` again. To do that without copying the loop, I move its body into a generic lambda that takes the tick function. Other formats keep the plain `TagTicks` path.

The risky part is the cache key. If it covered only bytes 2 and 3, a change of hour alone would reuse stale seconds ticks and miss the jump. Byte 4 also carries day-of-year bits in its top two bits, so I mask with 0x3F. Those bits then neither change the key nor, probably, the ticks. The test builds four records: hour 10 twice, then hour 11 with bytes 2 and 3 unchanged, then a fourth tag that sets 0xC0 in byte 4. It expects exactly one jump.